Two things in the agent's configuration dialogs need fixing.

The Set Password dialog accepts a password of any length, but remote KVSM users can only log in with a password of up to 62 characters. A longer one locks them out without warning. The dialog should refuse it with a "Password Too Long" error and stay open.

First-run setup should save only the fields it is meant to own. Today it can also store values it should not, including a game folder that was merely detected rather than typed.

Separately, both "select control file" prompts should offer the same file filter.

`CConfigurePasswordDlg` is built with no prompter, so it has no way to report an error. It accepts whatever is typed. A remote login, though, only carries a password of up to 62 characters. A longer password gets hashed and stored, and then nobody can log in with it. The dialog needs the prompter passed in its constructor. On OK it should check the length and, if the password is too long, show an error with the caption "Password Too Long" and the text about the 62-character limit, and not accept. The existing help-text test only needs the new constructor argument.

The test for this case should pin both sides of the limit. A 64-character password must produce exactly one error with that text and caption and leave the dialog not Accepted. Setting a 62-character password on the same dialog must then be accepted with no further error. That proves the refusal keeps the dialog open and usable rather than closing it.

First run is the larger part. The configure dialog opened on first run shows a game folder found from the system game settings, along with every field the full options dialog has. The current save path probably treats first run like the normal apply path and writes whatever it finds. I'd rather not reuse `applyBeforeRestart` and `applyAfterRestart`, because together they cover fields first run should not own.

Instead I'll give first run its own function, `applyFirstRun`, in `configure_values`. It takes the values on save plus the values the dialog opened with. It writes the password hash only when a password is present, the cleaned admin name and server IP, the auto-restart flag, and the restart hour clamped to 0–23 and turned into minutes. It sets the game server path only if the saved folder differs from the initial one. Both folders are compared with the trailing slash stripped, so re-entering the detected folder with a slash does not count as typing a new one. A typed folder is cleaned and stored without its slash. The `runFirstRunDialog` entry point in a FirstRun header then wires this up.

The test drives `runFirstRunDialog` through the prompter's dialog handler, once for each scenario:
- It creates a "found" folder, referenced by a system conf file, and a "typed" folder, each with System/server.bin so `gameFolderLooksRight` passes.
- In the first run it checks that the found folder is displayed. It then fills fields beyond the first-run ones, including the honor user name, memory display and CSV log. Only the first-run fields should differ from defaults, plus the md5 of "Gatepost", which the first run is expected to store. The found folder must not be written.
- In the second run it types the typed folder with a trailing slash and expects it stored without one.
- Each run also reloads the written file and compares it with the in-memory settings, so the file and memory cannot drift apart.

The control file filter was a local `kControlFilter` in the remote control window, with a space before the parenthesis and "(*)" for all files. The configure dialog's Select button used some other string that the test only checked by prefix. I'll move one constant onto `CConfigureDlg` as "KVSM Server Control Files(*.Control);;All Files (*.*)". The window's Select Setup will use it, and both tests will compare the full string. The include reordering and reformatting that come along are only cosmetic.